The form-size dialog tests spend many vertical lines on repetitive setup. Each field gets its own assignment statement before a check runs: shifts, dimensions, page counts, statement flags. This makes the tests longer than their logic warrants and harder to scan. I want the setup condensed so that related fields are set together on one line. Test behaviour and coverage must stay exactly the same.

The FormSize fixture's Try helper assigns dlg.width, dlg.height, dlg.horizontalShift and dlg.verticalShift on four separate lines. It then sets numberOfPages, clears the UI and host calls, and presses OK. LoadShowsSettings sets the two shifts and the page count one per line. The StatementTags loop assigns isStatement and gridTagText separately for each case. None of this is wrong. It just pads the tests. I plan to join closely related assignments with the comma operator so each group reads as a single setup step. That keeps the existing style of chained assignments like settings.posting = settings.singleRecord = ... and avoids adding a helper or aggregate initializer, which would be heavier than the problem deserves.

Comma-joined assignments evaluate left to right with the same effects as separate statements. The only thing to watch is that no expression depends on a value assigned later on the same line, and none here do. The FormSettings reset test gets the same treatment, so the two files read consistently. No test expectations change. The existing assertions on stored settings, gridTags and statement already pin down the behaviour, and they should pass unchanged.